The near-me high score map builds its own request bookkeeping around each score fetch: a generation counter, a ticket that may be answered only once, a weak self, a drop callback and a direct alert. Several other pages repeat the same pattern with small differences, so the rules vary from page to page. The map should follow the same shared rules as those pages. Only the latest fetch may update the map or end the load. A dropped fetch counts as a failure. Any failure first hides the loading screen and then tells the player.

Today `doIndexAction` bumps `generation_` and wraps it in an `HCRequestTicket`. The ticket's drop callback locks a weak pointer and calls `endFailedLoad` when the generation still matches. The ticket is then passed into both `HCDelegate`s. `onLoadFailed` and `loadAnnotationsFromHighScores` each start by checking that the ticket exists, that its generation equals `generation_`, and that `answer()` succeeds. `endFailedLoad` hides the loading screen and shows a failure alert through `AlertView`. The rules are correct, but they are written by hand here and again in the high score, challenge detail and user setting pages, each with slightly different checks.

I want this page on the shared request-delegate helper from `uiframework` that those pages are moving to. The page then states only what it cares about, as three small steps. The success step passes the reply, cast to `HCPaginatedSeries`, to `loadAnnotationsFromHighScores`. The end step hides the loading screen. The tell step shows the failure alert through `showRequestFailureAlert` with the same `kFailureTitle`, `kFailureMessage` and "OK".

Each step captures the generation it was created for and does nothing unless that still equals `page.generation_`. An older request that fails while a newer one is running therefore neither removes the newer one's loading screen nor shows an alert. Answering only once, holding the page weakly and turning a drop into a failure probably all live in the helper now, so the ticket type and the weak-self code leave this page.

I considered keeping the ticket and only swapping the alert call. That would keep this page's rules drifting from the others, which is the actual problem. I also considered routing the alert through `tellWithAlert`, as the user setting cell does. I keep the explicit generation check around the alert instead, because for this page staleness is the condition that matters. Whether the page is on screen is not checked here, and I am not adding that check.

With the tickets gone, `loadAnnotationsFromHighScores` takes the series by const reference and keeps only its `mapView_` null guard. `onLoadFailed` and `endFailedLoad` go away entirely. The header needs the matching declaration changes, and any other callers of those members still need a look. The `AlertView` include is dropped, and the `HCRequestTicket` include is replaced by the helper's header. I still need to confirm that the success path keeps hiding the loading screen itself further down the function. Judging by how the high score controller calls its own end step from its success handler, the end step probably runs only on failure or drop.

Tests should cover these cases:
- Two overlapping requests where the older one fails or is dropped: no alert, and the loading screen stays up.
- The latest request fails: the loading screen is hidden and exactly one alert appears.
- The latest request is dropped: it behaves the same as a failure.
- A stale success: it leaves the annotations untouched.
- A reply that arrives after the page is gone: it does nothing.
- A reply with no map view: it returns without touching annotations.